The disk-dump open code is reachable from the rest of the C++ library only through its C entry point, `syb_open_dumpFile`. The `syb_open` path, for example, goes out through the C interface and back in. The file also still calls the old C-style helpers for tracing, registry lookup, path building, directory creation and timestamps. I want the dump-open logic callable directly from C++ in the `sq` namespace, alongside the load side, using the library's own helpers. The C symbol must stay as a thin wrapper so external callers behave the same, including its null-argument message.

Today the file keeps all of its dump-opening work in `open_dump_file`, which sits inside the anonymous namespace in `sq`. It takes a raw `struct Syb_info *` and `struct Error *`. The only way in is the extern "C" `syb_open_dumpFile`, which rejects a null info with "syb_open_dumpFile: no dump description given" and then forwards. So the C++ caller in the open path, `open_disk`, has to call that C symbol. The body itself traces with `fDebug`, reads the registry with `getRegitryItemValue`, builds paths with `appendFileInfo`, makes directories with `createDirectoryIfNotExist` and stamps names with `get_timestamp`. Those are the flat C names the rest of the library is moving away from. The load side and the registry lookup are being moved to `sq::disk_trace`, `set_registry_root`, and `sq` functions behind a `disk/disk.h` header in the same pass.

I will take the function out of the anonymous namespace by closing that namespace just before it, and rename it `open_dump`. It will take `const syb_info_t &` and `syb_error_t *` to match what `open_disk` already holds. A reference fits because the null check stays in the C wrapper, which now dereferences and forwards. Nothing in the body writes through `info`. Only `write_metadata` still wants a pointer, so it gets `&info`. The helpers `check_name`, `read_dump_directory` and `write_metadata` stay file-local. I considered exporting `open_dump_file` under its old name and signature. That would keep the pointer form and leave the C++ caller depending on a C-shaped interface, so I prefer matching the load side's `open_load`/`read_load` pattern.

The helper swaps are one-for-one: `sq::disk_trace` for `fDebug`, `registry_value` for `getRegitryItemValue`, `append_path`, `create_directory` and `dump_timestamp`. The arguments stay the same, so the directory layout, file names, metadata and temp names, and every message text stay as they are. The trace tag stays "syb_open_dumpFile" so existing log filters keep matching. The timestamp is still computed three separate times. The comment there says each conversion is meant to be traced, so I am not folding them into one variable.

For edge cases, the server-level key falls back to the plain `sDiskDumpDir` key when it reads nothing, as before. A zero length from any `append_path` still returns null. The dump-stream failure path still removes the temporary metadata file, because the host never closes a stripe whose open failed. `open_disk` now calls `open_dump(*info, ...)` directly and no longer gets the wrapper's null check. Whether `info` can be null there still needs a look; probably the host always passes it.

Other pieces have to move with this. `disk/disk.h` needs the declaration of `open_dump`, and `log/trace.h` and `registry/registry.h` need to provide the new helpers. `syb_open`'s source drops `sybquenda/disk.h` and calls `open_dump` after `set_registry_root(args)`. Any other internal callers of `syb_open_dumpFile` or the old helper names probably need checking too.

A test should pin down several behaviours. Calling the C symbol with a null info still gives the same message and a null result. A server or database name that is empty, ".", ".." or contains a slash is refused before anything is created. A missing registry entry or an inaccessible directory returns null with the existing messages. A successful open creates the server and database directories, the dump file and the `.tmp` metadata. The `open_dump` path and the C wrapper should produce the same names for the same input.